Every time an account opens the import/export window, it starts from the default folder, even when that user just worked somewhere else. Within one run of the program, each account should get its window back in the folder it last left. When the program's records are reset, all accounts should forget their folder.

Right now this file only runs the exchange operations and keeps no memory between two openings of the window. frmFileExchange::Show creates a fresh dialog each time, and it starts in the current folder. Nothing records where the user ended up. I want a per-account record that lasts only for this run. A function-local static QHash keyed by user name is enough. Writing it to disk is not asked for, and a single global "last folder" would leak one account's location into another's. Exchange_LastFolder returns an empty string for an unknown user, so the caller can fall back to the current folder. Exchange_RememberFolder ignores an empty user or an empty folder, so a blank entry never wipes a good one.

Show should store dlg.folder() after exec, but only when User_IsLoggedIn(). The code that opens the window still needs a look, to check that it reads the stored folder at start. Whatever resets the program's records has to call Exchange_ResetRecords. Tests should pin down three things. Two accounts keep their own separate folders. A reopened window starts where the same account left it. After a reset, the window is back at the current folder.